Some user-driven steps skip the dispatcher that every other user action goes through, so they end differently. Bringing a form's window to the front, opening a control's popup menu with a right click, and steps the host starts for the user (such as opening a screen) each have their own try/catch in the Qt host or none at all. These steps should end like any other user action. EAbort stays silent, other errors are shown and reported, refused steps run nothing, and released forms are freed afterwards.

Right now FormWindow::changeEvent wraps form->Activate() in its own try/catch. It builds an ActionResult by hand from HandleException, and it never checks whether a modal form is in the way. Renderer::popup calls menu.Popup() inside a bare try/catch and calls sync() itself. The context-menu branch of the event filter moves the focus with a separate UserActions::Focus call first, guarded by its own Focusable checks. None of these paths frees released forms, because that happens only in the dispatcher's run. Host-started steps have no entry point at all.

I will add three entry points to UserActions and keep the host free of any copy of that logic. Activate refuses a hidden form or one behind a modal form, and it runs OnActivate only when the form is not already active. Popup checks the control's reachability like any input, focuses the control if it can take focus, and then runs OnPopup. The host shows the items only when that result is ok, so an error or Abort shows no menu. Run takes a std::function, so the header needs <functional>, and Popup needs a forward declaration of TPopupMenu. The Renderer's popup signature now takes the control.

Tests should cover these points:
- Activating twice runs OnActivate only once.
- An exception from OnActivate comes back as Failed and lands in the error list.
- A hidden form is refused.
- The popup focuses its control before OnPopup runs, Abort gives Aborted, and a disabled control is refused.
- A Run body that releases a form leaves the form count unchanged.
- In Qt, a right click focuses the field and reports the OnPopup error.